Cancelling the installer partway through can leave folders or files on disk that the install log never names, so the uninstaller cannot remove them. Every log line should be on disk as soon as it is written, so that a cancel at any moment loses nothing already logged, and no payload file ever exists before its line does.

Today the install log opened in PrepareInstallFolder is an ordinary buffered stream opened with "a+". The only flush sits in CopyEntry, after the ancestor lines are written and just before CreateFileA creates the target. Anything logged elsewhere, such as the folder line and the log's own line from PrepareInstallFolder, or any line written after that flush, waits in the C runtime buffer. A cancel ends the process wherever the worker stands and probably never flushes that buffer, so those lines are lost while the things they name stay on disk.

I could chase every write site with another fflush, but that leaves the guarantee to each future caller remembering it. Making the stream unbuffered right after fopen, with setvbuf and _IONBF, covers every line from the first one on and makes the per-entry fflush redundant, so I drop it. It must stay guarded by the null check, since the log is null when the path does not fit. The cost is one write per line, which is fine for a small log. A test should cancel at several points and check that every created folder and file appears in the log.